When the relay (output circuit) view is too wide for the canvas, it silently falls back to circuit A. The relay view should stay and widen to the right instead. When "Show All" falls back to A, or a chosen view draws nothing, the student should be told why.

Today Show measures the drawing on a MeasuringCanvas that records nothing, so it only learns Complete or TooWide from DrawView. A TooWide relay view ends up as circuit A, and current_ becomes ShowA. The same happens to Show All, with no word to the student. A view that draws nothing, such as C when no transition changes C, leaves a blank canvas with no explanation. I want the relay view kept whole, which means telling DrawSumCircuits it has unlimited width. The measuring canvas then has to track its rightmost tile and text edge so the real canvas can be extended by that overflow. It should also count painted tiles, so an empty view can be recognised. I could extend the fallback to other views, but only Show All gets a note. The single views still fall back as they did.

In the header I add ViewNote and EmptyView as const accessors over two new strings. Show resets the note on each call and sets it only for a Show All fallback. The empty-view text is set only when the outcome is Complete and nothing was painted. Withdraw clears both strings. The tests should check several things. The relay coils reach past kCanvasWidthTwips, and ExtraWidth covers that overflow. The Show All note text matches exactly, and ExtraWidth is back to 0 after the Show All fallback. Each empty-view message is right, and it goes back to empty for a drawn view.